Feeding a scripted event file should never bring the process down, and one bad line should not hide the others. Today a line with hostile nesting, such as a million '[' or a couple of hundred thousand nested objects, probably reaches code that walks the parsed value recursively, which risks a crash. Feeding should read the script to its end and deliver every good line. Each refused line should be reported as path:line: with a reason: nested too deep, not JSON, or an unknown event name. The call should then fail with a summary giving the count of bad lines and the first one.

The script feed reads a file line by line and parses each line as JSON with RapidJSON. It skips comment lines, looks up the event name among the registered events, and hands the parsed parameters to the handler. The parsed value is later walked recursively; TScriptEvent::Str, for one, writes a member back out. A line nested deeply enough can probably exhaust the stack during parsing or during one of those walks. Event lines are meant to be flat, with parameters that are strings and numbers, so nothing legitimate needs deep nesting.

I could switch the parse to RapidJSON's iterative mode, but that only protects the parse; the recursive walks afterwards would still see the deep value. I could also check the depth after building the document, but by then the damage may already be done. So I will read each line once with a SAX handler that counts opening brackets and braces and stops the read as soon as the depth passes a small bound, kMaxDepth at 32. A line that goes past the bound is refused with a reason mentioning "nested deeper" and never becomes a document. The bound has to leave room for modest structure: a parameter like [[1,2],{"b":[3]}] must still pass, while 40 levels of '[' must be refused. This also needs the reader and memorystream headers added to the includes.

Refusing one line must not end the feed. Every refused line goes to the caller's callback with a path:N: prefix and a reason. That covers the depth case, a truncated object (reported as not JSON), and an unknown event (reported by name). Comment lines are neither delivered nor reported. When the file ends, the returned status fails if anything was refused, and its message gives the count (for example "5 bad lines") and the location of the first one.

The test writes a mixed script. It contains a good delete, a million '[', 200,000 nested objects, an event whose extra parameter is 40 deep, a cut-off object, a comment, an unknown event, and a good delete carrying a shallow nested parameter. The test checks that exactly two lines are fed and that the handler sees /a/1 and /a/3. It checks that each report starts with the right path and line number and contains its reason. Finally, it checks that the status fails with "5 bad lines" and names line 2.